When a DX cluster sends a prompt with no line end, such as "login: " or "W9XYZ de CLUSTER >", the telnet source joins it to the next line, so the spot that follows is neither parsed nor posted. Separately, when the cluster closes or resets the connection, the window shows nothing and still acts as if the source were open. Prompts should never cost a spot. A spot split across arrivals should still be joined. A feed that ends should close the source: say so in the monitor, beep once, show no dialog, and let Enter open the source again.

Today the telnet path collects arrivals into whole lines before parsing spots, and anything left without a line feed waits for the next arrival. A cluster prompt never gets a line end. When the next spot arrives it gets glued behind "login: " or "W9XYZ de CLUSTER >". The joined line no longer starts with "DX de", so the spot is lost. The monitor still shows the raw text, so the operator sees the spot but it never reaches the band map. The end of the connection is also handled quietly. The current test, AClusterThatClosesReportsNothing, pins exactly that: the monitor is unchanged, listening() stays true, there is no beep, and typed lines only get a "try again" notice.

I'll put the fix for prompts in the line assembler. It already owns the pending tail, and the assembler's own tests can describe the rule directly. Probably the rule is that a pending tail which does not look like the start of a spot gives way when a new arrival starts one, in either case. A tail that does look like a spot keeps being joined, even when the next piece happens to begin with "DX" from its comment. A prompt whose "\r\n" comes in the next piece is still joined. I'd rather do this than strip known prompt texts: cluster software varies, and a list of prompts would never be complete. One side effect touches the overlong-line handling. A tail of an overlong line that begins with "DX" would now look like a fresh line. So the hostile-input test here should send "x tail of junk  14000.0  BAD" instead of "DX tail …", which keeps it as the dropped remainder of the overlong line.

For the end of the feed, the client should report the disconnect and the window should close the source the same way the refused-port case already does. A clean close shows "\r\n\r\n** Port Closed **". A reset first shows "ERROR: The connection is reset by remote side.!". Either way Timer1 stops, the socket is sckClosed, there is one beep and no message box. The AGW source gets the same treatment, ending after its queued frames are worked off, so both sources behave alike.

The test replaces the old one with a table of cases on one cluster, reconnecting each round. The cases are: a login prompt then a spot; a command prompt between two spots; a spot cut inside its frequency and call columns; List DX Only with a prompt before the spot; and a close and a reset after a spot. Each piece has to arrive on its own, or the test proves nothing about joining. So I'll wrap Winsock1->onDataArrival to record each arrival, wait for it, compare it with the piece, and restore the handler with a scope guard.

Per case I check three things. The newly posted spots must equal the expected ones. The new monitor text must be the pieces joined, or only the spot line when DX-only is set. When the feed stays up, the source must still be listening with no beep. For a reset I set SO_LINGER to {1, 0} on the peer's descriptor before abort(), so the close sends RST rather than FIN. That needs sys/socket.h.

After the end, the test checks the monitor tail, the timer, the socket state, the beep and the dialog count. Then it presses Enter in txtSent and expects the source to listen and reconnect. That proves the closed state is a real closed source and not the old half-open one.